The network scan dialog builds EDS file names for backplane modules with its own copy of the "%d_%d_%d_%d.eds" format, separate from the one BridgeIdentity uses. Bridges and modules should always resolve installed EDS files by the same rule. Product, port and module names should also display correctly when they contain Windows-1252 characters instead of being read as Latin-1.

Today BridgeIdentity::edsFileName formats vendor ID, device type, product code and major revision into "%1_%2_%3_%4.eds". CNwScanDlg::addModule repeats that exact format inline for a SlotModule before calling ReadBridgeEds. Nothing makes the two agree, so a change to one would quietly break EDS lookup for the other. Building a temporary BridgeIdentity from a module just to call the member would be awkward. Instead I'll pull the formatting into a free function that takes the four fields, sized uint16 for the first three and uint8 for the revision. The member will call it, and addModule will pass the module's fields directly. The format comment moves in the header to sit above the free function.

While I'm in the dialog, the names it shows go through QString::fromLatin1. Latin-1 and Windows-1252 differ in bytes 0x80–0x9F, so I'll switch those calls to DecodeWindows1252 from app/Windows1252.h. That covers the bridge product name, port name and type, and module product name. TypeRole still stores the raw port.type bytes. A test should check that the free function and the member give identical names, for example that 1, 12, 34, 2 yields "1_12_34_2.eds".